Malformed signature data must never lead the verifier to read beyond the bytes it was given. A SEQUENCE header that declares more content than is present, a huge multi-byte length, or the indefinite-length form should each make the CMS signed-data reader reject the input cleanly. Today this is not pinned down, and these bytes come straight from untrusted PDFs.

The signature contents of a PDF reach the CMS reader as a byte span, and every length in them comes from the file. I still need to check how the DER layer turns a header into a length and bounds it. The risky case is a check written as an offset plus the length compared against the end. With a four- or eight-byte length of all ff bytes, that sum can wrap and pass the check. The safe form compares the declared length with the bytes remaining. The indefinite form 0x80 is not DER and should be refused outright. A header with a missing length byte, such as a lone 0x30, also has to fail.

The test feeds cms::read_signed_data a set of malformed containers: a tag alone, short-form lengths larger than the data, long forms of one, two, four and eight bytes, and 30 80 00 00. Each must be rejected. unhex returns a vector whose capacity may exceed its size, so an overread could go unnoticed. I copy each case into a heap array of exactly its size, so the address sanitizer reports any read past the end.